The code mixes naming styles for local variables and parameters. Some test code already uses camelCase, such as canvasWidth, but the BMP decoder and several neighbouring files use snake_case, such as pixel_offset, header_bytes and max_pixels. This inconsistency makes the code harder to read and review, and it will spread as new code copies whatever it sits next to. The goal is for locals, parameters and lambda captures to use camelCase consistently across the image decoders, font code, tests and fuzz harnesses. Behaviour, function names and the public API must stay exactly as they are.

In the BMP decoder, headers_acceptable checks the file header before anything is passed to sdl2_decode_bmp. It checks the 'BM' signature, reads pixel_offset and header_bytes, and accepts either the core header size or an info header size within bounds. For the core header it reads core_width and core_height, and for the info header it reads raw_width and raw_height. It then limits width times rows against max_pixels, restricts the compression and bit-depth combinations, and for uncompressed data requires the pixel_bytes to fit after pixel_offset. Every one of these multi-word locals and parameters is snake_case. Single-word names like width, height, bits, rows, compression and fields carry no style at all, and free functions such as read_u32, dib_row_bytes and bits_per_pixel_allowed are snake_case.

I need a single rule that everyone can apply, and the one that fits what the code already leans toward is camelCase for variables and parameters and snake_case for functions. Test code already writes canvasWidth and canvasHeight. Renaming the functions as well would be a much bigger change, because decode_bmp, decode_bmp_with_alpha and decode_ico are called from other files and tests. That would create churn with no benefit to readability, so the functions keep their names and only variables move.

In this file I rename pixel_offset, header_bytes, core_width, core_height, raw_width, raw_height and pixel_bytes in headers_acceptable, plus the max_pixels parameter wherever it appears. That covers headers_acceptable, decode_bmp_with_alpha and decode_bmp, including the forwarding calls between them. Nothing about the logic changes. The comparisons keep their exact forms: the `<` in the RLE cases, `pixelOffset <= size`, and `size - pixelOffset >= pixelBytes`. The constants keep their k prefix (kCoreHeaderBytes, kInfoHeaderBytes, kLargestInfoHeaderBytes), so none of the new names can collide with them. I also have to check that no new camelCase name already exists in the same scope. Nothing here is declared as headerBytes or pixelBytes, so shadowing is not a concern.

Other files have to change too. The header declares decode_bmp_with_alpha with a max_pixels parameter name. C++ does not require that name to match the definition, but leaving it out of step would defeat the purpose, so it becomes maxPixels. In the ICO code, choose_entry takes preferred_side and captures it in the lambda, so the capture list has to be renamed together with its uses. decode_entry and apply_mask have their own snake_case locals. The glyph allocation, the BMFont layout test, the ICO tests with refused_icon and the refused helper's default parameter, and the font fuzz harness with removed_at_exit and header_usable all follow the same rule. The rest of the project probably has more cases that still need a look.

Because this is a pure rename, the risks are mechanical. A rename that misses one use fails to compile, which is easy to catch. A rename that lands on an existing name in an outer scope would silently change which variable is referred to, and that is the real danger. Lambdas with captures and the (void) cast that silences the unused-variable warning on the static in scratch_path deserve a careful second read. Comments that mention old names should be updated too.

No new behavioural test is needed, and none would mean anything. What matters is that the existing suite stays green without edits to expected values. That includes the truncation loop and damage cases in RefusesDamagedAndForeignData, the kUntouched checks in refused, and the BMFont canvas comparison. The fuzz harnesses should still build and run. If the project enforces identifier naming with a linter, its rules should be made to match this convention so new code does not drift back.